The test meant to show that the run-based character size wins when it exceeds the line-height floor never sets up that case. Its characters are as tall as the line, so it passes whether the size comes from the runs or from the floor. It needs characters whose runs clearly exceed the line's height.

Today `CharacterSizeOfRunsStandsWhenLarger` builds three characters with `AddChar`, each made of two vertical strokes. `nGetCharacterSize` then measures them at about their height, roughly the same as the line height. The check `runs > 60 * kLineHeightShare / 100` therefore compares the runs against a floor computed from almost the same number. That cannot tell "runs stand because they are larger" apart from "runs happen to equal the floor". I leave `AddChar` alone, since other tests probably rely on its shape. Instead I add strokes directly through `lSRAddStrokeLast` to make flat characters.

Each character gets two horizontal strokes, at y 40 and y 60, running from `100*c+10` to `100*c+80`. That makes it 70 wide and 20 high, with three points per stroke. The line height becomes about 20, while the runs should measure the width. Every stroke insertion is asserted to return `SR_OK`, so a rejected stroke fails the test early. The pre-check becomes `runs > 20 * kLineHeightShare / 100`. The existing `lSRRecognize` and `lSRGetCharSize` checks that follow still need a look, to confirm their expected size matches this new geometry.